The source and test files around the roulette button and the functional listener bases are formatted inconsistently. Some places use hand-padded one-line members, some put two spaces before trailing comments, and some open lambda bodies on their own line. The base-class lists and namespace contents are indented in more than one way. A formatter run over these files therefore produces noise, and real edits get buried in whitespace churn. I want these files in one uniform style that the project's formatter reproduces exactly, with no change to behaviour or to what the tests check.

Today the test file for `RouletteButton` is laid out partly by hand. Three of the four overrides in `CountingListener` pad their bodies with runs of spaces so the braces line up in a column. Trailing comments such as "once only" and "always applies and tells" sit two spaces after the statement. The lambdas passed to `std::thread`, to the `layout` helper in `LayoutsPlaceCellsByType`, and to `setMouseDownFunc` open their body brace on a new line. None of this affects what the code does, but it does not match what the formatter emits. Every formatter pass over the file rewrites these spots.

The root cause is that hand alignment cannot be reproduced by a tool. As soon as a name changes length, the columns drift, and someone either realigns them by hand or leaves them ragged. The same thing shows in the related header and sources. There, `One_RouletButton_Info`, `One_RouletButton_Comp` and `RouletteButton` list their bases with trailing commas under a deep hanging indent. `RouletteButton_ListenerFunctional` and the mouse listener sources pack conditional calls into padded one-liners. One of the other test files indents the whole contents of its anonymous namespace.

I reformat all of these in one pass to the formatter's output rather than touching them piecemeal. The code itself hints at an alternative: keep the aligned one-liners and configure the formatter to preserve them. That would lock in the fragile column layout, and the expanded form in the header reads more plainly anyway. The formatter still aligns consecutive trailing comments. The two "no closure: skipped" comments in `FunctionalListenerSkipsUnsetClosures` stay in one column, with padding after the shorter `setTargetButtonStringArray` call. So I accept that alignment where the tool makes it, and only drop the alignment it does not make.

The main thing to watch is that nothing but whitespace and line breaks moves. In this test file, the lambdas that capture by reference keep their captures, parameters and bodies. The `std::thread` in `BusyLockDropsIndexChanges` still takes the lock, signals `locked` and waits on `release` with the same 5000 timeout. The closure in `AClosureMayReplaceTheListItIsRunningFrom` still calls `setTargetButtonStringArray` with `{ "X", "Y", "Z" }` and `false`. Comments keep their exact text, because they document intent such as the listener being added only once.

Other files have to follow in the same sweep so the style is uniform. That covers the roulette header and its `RouletteButton_ListenerFunctional` accessors, the functional-listener test with its `Record` struct and its self-replacing closure, the mouse-listener source, and the file with `keyNames`, `isBlackKey` and `dressAsKeys`. Any other file the formatter would touch probably needs a look too, so the tree ends up stable under the tool.

No new test is needed, because the behaviour is unchanged. What pins it down is that the existing assertions stay as they are and still hold: the listener counts, the shown names, the visible-number rules and the cell layouts. Running the formatter again over the reformatted files should leave them byte-for-byte the same.